Several sheet test files each carry their own copies of the same small helpers. Each has a constant for the HTTP reply head the socket stores, a function that builds a table row from cells, and routines to open a navigation tree node or to show the main window at a fixed size and wait for it. The copies have drifted only in name, and every new sheet test is tempted to paste them again. The goal is one shared set in the common sheet test fixture, used by the market sheets tests and the others, with no change to what any test checks.

Today the market sheets test defines, in its anonymous namespace, a `Head` byte array holding the "HTTP/1.0 200 OK" reply head and a `Row` function that wraps each cell in `<td>` inside a `<tr>`. Its test class also carries two private members. `Open(key)` calls `initTree`, finds the node through `TreeView1->Find`, checks it exists with `QVERIFY2`, and fires `TreeView1_NodeClick`. `Show()` resizes the main window to 1024 by 768, shows it and waits for it to be exposed. The movers and upgrades test has the same `Head` and `Row`. The option chain test has its own `ShowMain`, a fill-over-another-sheet routine and a `Press` helper. None of this is specific to one sheet.

The cause is plain duplication. These helpers were written once per file because the shared header had nothing like them. I want the shared fixture header to own them. `HttpHead` and `CellsRow` go there as inline namespace-level definitions next to `LongLead`. `OpenNode` and `ShowMain` become const members of `SheetFixture`, because they only touch `main`. The option chain test's fill routine becomes `FillOverOther` on the fixture too. Moving `OpenNode` into the header means the header now includes `platform/TreeView.h`, so the market sheets file can drop its own include of it, since `TreeNode` is no longer named there.

I take the renames on purpose rather than moving `Head` and `Row` as they are. At namespace scope in a widely included header, a name like `Row` is too generic. It sits right next to FlexGrid's `Rows()` and row-height calls in every test, and it could easily collide with a local. `CellsRow` and `HttpHead` say what they build. The same goes for `Open`, which is vague once it lives on the fixture. `OpenNode` names the tree node.

One subtlety is `QVERIFY` and `QVERIFY2` inside helpers. They return from the helper, not from the test slot. So a missing node or an unexposed window still logs a failure, but the calling test carries on. That was already true of the private members, so behaviour does not change. The helpers return void, which the macros require. `CellsRow` must stay byte-for-byte the same as `Row`, with no line end added. `MoversPage` appends its own "\r\n", and several IPO pages depend on exact concatenation. `HttpHead` must keep the exact CRLF layout, because the readers probably strip it by looking for the blank line.

After that the market sheets edits are mechanical. `Head` becomes `HttpHead` in `IpoPage`, `SplitsPage`, `latestEvents` and `ipoNews`. Every `Row(...)` in `WorldPage`, `OptionPage` and the test slots becomes `CellsRow(...)`. `Open` becomes `f.OpenNode` and `Show` becomes `f.ShowMain`. The movers file drops its own `Head` and `Row` the same way, and the option chain file uses `f.ShowMain` and `f.FillOverOther`. Any other test file that defines a namespace-level `Head` or `Row` while including the fixture still needs a look, though the new names make a clash less likely.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: row counts such as 6, 7, `7 + 4 * 8` and 46, `CurrentView` names, TopRow values of 17 and 28, and cell texts. They should all pass unchanged, which shows the shared helpers produce identical pages and the same tree clicks. Building every test that includes the fixture also confirms that no local definition left behind clashes with the shared names where they are used.